Each test file for the simulated meters (NZR, Kundo G20, GMC-I, ENDYS, cma10, Modularis, CS/M-Bus, Varo4 and others) carries its own copy of the same helpers. One reads a golden hex telegram from tests/data. The other is a small "line" class that puts one simulated device on a bus, feeds it raw master frames and builds REQ_UD2 and SND_UD frames. The copies have already drifted apart, for example in reply timeouts and in how the checksum is computed. I want one shared helper that every such test uses, so frame building and golden loading are written once and behave the same everywhere.

In the meter-devices test, the file has its own golden() helper. It reads a file under TESSAM_SRC/tests/data through sim::ReplayDevice::ReadHexFile and calls qFatal on failure. It also has its own Line class. That class adds a device to a sim::Bus from a description string, and its send() uses a QSignalSpy on rawAnswer with a 2000 ms wait. reqUD2 toggles the FCB between 0x7B and 0x5B and builds a five-byte short frame. sndUD wraps C=0x73, the address, the CI and the data in a long frame with an inline checksum loop, and returns true when the reply is a single 0xE5. The telegram test repeats all of this almost word for word and adds nke(). The CS/M-Bus and Varo4 tests repeat it again, but wait only 200 ms and use sim::Device::Checksum.

The cause is plain copy-and-paste. Four or more copies of frame construction are a maintenance risk. A fix in one copy never reaches the others, and the timeout difference already shows drift. I am moving the shared part into a support header, support/simline.h. It gets a free SimGolden(name) that resolves paths relative to tests/data. It also gets a SimLine base with send, reqUD2(a), nke(a) and sndUD(a, ci, data). On top of that sits a templated SimLineOf<T> that owns the bus and exposes dev as T* along with as<T>(). Templating on the device type covers both styles at once. The CS/M-Bus and Varo4 tests keep a typed dev pointer, while the generic tests use SimLineOf<sim::Device>. I prefer this to leaving each file's dev field and casting in the caller.

Edge cases come from the differences between the copies. The reply wait has to be a constructor parameter. The CS/M-Bus and Varo4 lines pass 200 so their timing stays as it was, and the others keep 2000, probably as the default. Files whose goldens live in a subdirectory keep a thin local golden() that prefixes "csmbus/" or "varo4/" before calling SimGolden. That way their call sites stay untouched. The telegram test puts defaults and a different order on its parameters: address 254, CI 0x51, data first. It keeps those as a thin subclass forwarding to SimLine, so none of its test bodies change. The CS/M-Bus Line still sets fixedNow and lastReadout in its constructor after the base has built the device.

In this file the change is small. I drop the includes of sim/bus.h, sim/replay.h and QSignalSpy, delete golden() and Line, and add the alias using Line = SimLineOf<sim::Device>. The three golden() calls become SimGolden(). The address and CI order of sndUD already matches the shared one, and line.as<sim::TU118xDevice>() and line.dev->address keep working. The new header and its source still have to be added to the test build, and the header needs the include path that makes "support/simline.h" resolve.

No new test is needed. The existing golden-telegram comparisons must still pass byte for byte in every migrated file. That pins down the FCB toggling, the checksum, the long-frame layout, the 0xE5 acknowledgement check and path resolution. The CS/M-Bus and Varo4 suites must also keep passing with their shorter wait.